When a gate library runs a pass on several threads, some of those threads can outlive the run of the library. The library is unloaded after the run, so a surviving thread would be left executing unmapped code. Every thread a gate starts must be finished by the time its run returns, however many times the gate is loaded, run and unloaded. A contract test should enforce this.

The gate contract tests already check that every library exports the seven symbols, runs, shows its widgets, and is unloaded after its run. They do not check the threads a gate starts. Once a pass is large enough, it probably splits across worker threads, and the thread count comes from AMPLEX_THREADS. If a gate keeps a worker pool alive or detaches threads, the host then unloads the library while those threads may still run its code. The library code likely needs to join every thread before the run returns. I still need to look at that code. A thread pool that lives across runs does not fit, because nothing can own it once the library is gone.

For the test, I read the kernel's "Threads:" line from /proc/self/status before and after the runs. That catches leftovers no matter how the library creates its threads. I set AMPLEX_THREADS to 2 and use a 17-qubit fixture with random state, which is above the size at which passes go multi-threaded. Then I run basic\hadamard 1000 times so that a small leak per run adds up and shows. The test checks that all 1000 steps were recorded and that the library is no longer loaded. A thread that has been joined can take a moment to leave the kernel's count, so I poll up to 100 times at 10 ms intervals before requiring the count to equal the starting value. I add the chrono, string and thread headers for this.